When the ONVIF camera discovery is handed to the helper and cannot run at all, the user gets only an empty camera list. That looks exactly like "no cameras on the network." The reason discovery failed is lost. When it could not run, the user should be told why, so that they fix the helper or setup instead of hunting for cameras that are really there.

In OnvifDiscoveryWorker::startOnvifDiscovery, the branch taken when agentwork::handedToHelper() holds emits discoveryResult with whatever discoverOnvifDevices(discoverySeconds()) returns, then discoveryComplete. An empty vector therefore means both "none found" and "nothing was searched." Other code already gives discoverOnvifDevices an optional reason out-parameter. I pass a std::string and, if it comes back non-empty, emit a new discoveryFailed signal. It goes after the result and before discoveryComplete, because the header comment promises it arrives before completion. I thought about leaving the failure inside the result signal, but the result stays a plain device list, and a separate signal keeps every existing receiver unchanged.

The reason comes from outside this process, so I pass it through ovrasupport::withoutControlCharacters before turning it into a QString for a message box. OnvifDiscoveryThread needs a matching onvifDiscoveryFailed signal, connected in its constructor beside the others. ConfigStepCamera then connects to it and shows a warning. The non-helper path, where discovery runs locally, is not touched. A test should check that a failure from the helper yields exactly one discoveryFailed, arriving before discoveryComplete. It should also check that a normal empty result emits none.